Several setup and persistence calls (seeding the program folder, creating a headless rendering context, saving a book) report failure through out-parameter error strings, null returns or returned error text. Callers, tests included, must remember to check each one, and a missed check lets a failure pass silently into later steps. These calls should fail loudly and carry their message without the caller checking, so that success is the normal path. The session tests should then read plainly, with no error-string plumbing.

In the session tests today, SetUp declares a std::string, passes it to SeedProgramFolder and asserts the bool result, printing the string on failure. Each test that needs a context calls HeadlessContext::Create(width, height, error) and asserts the pointer is non-null. The stepped-progress test asserts that SaveBook returns an empty string. All three use a different error convention, and each needs boilerplate at every call site. Since these functions are changing to throw on failure, the tests have to follow, or they will not compile against the new signatures.

For SetUp I wrap the seeding call in ASSERT_NO_THROW. A throw there leaves nothing useful to test, and the assertion stops SetUp with a clear failure instead of an unexpected-exception report. For HeadlessContext::Create and SaveBook I call them directly. An uncaught exception inside a gtest body already fails the test and reports the exception, so wrapping every call would only add noise. The null check on the context goes away on the assumption that Create now either returns a valid object or throws. That still needs confirming in its implementation, because a null return that slips through would crash later, not fail cleanly.

OpenBook keeps its bool result and its ASSERT_TRUE, since I am not changing it here. Other callers of these three functions, the program code and any other tests, need the same conversion, and each one has to be checked for whether it should catch the exception or let it propagate. What the tests pin down stays the same: the stencil bits agree with the configuration read back, the log lines appear, and after a save and an open the progress steps equal kMainPictureLoads + 1 with progress hidden.